When only the event log is on, the relay still does the event-log work for each exchange on its own busy thread. It builds the JSON fields for every exchange and keeps body bytes that nothing will ever show. This slows traffic. The relay should only copy the values it needs and leave the rest of the work to the log's writer thread.

Today exchangeEvent fills an ordered_json with id, tunnel, method, path, status, duration and byte counts while it runs on the relay's thread. EventLog::State::format then just moves those fields into the line after "time" and "event". ConnectionCapture also keeps up to CapturedBody::kLimit of each body even with no store behind the hub, though the log only needs sizes. My plan is to give LogEvent a deferred hook. The relay captures plain values and hands over a callback, and the writer calls that callback on the fields inside format, before the merge loop. That way, keys the callback sets named "time" or "event" are still skipped. I'm keeping the explicit fields for cheap events, such as droppedEvent.

LogEvent now has an explicit constructor. Any brace-init that lists fields has to call it directly, so droppedEvent needs updating, and other call sites probably do too. On the capture side, the body limit becomes a constructor argument, and CaptureHub::bodyLimit returns 0 when there is no store. Callers that build a capture still need checking so they pass it. A test should feed a large request body and a chunked response with limit 0. It should check that both sizes are still counted fully while the kept body string never allocates.